The facts about each seal kind (認印, 日付印, 角印, 丸印) are written out again in several places. Its Latin and Japanese names, default typeface and rim, usual size, and whether it names a company each live somewhere different. The faces and rims have the same problem. The name parser, the settings dialog's lists, and the command line's refusal messages each keep their own copy. A new kind or face means editing all of them, and the copies can quietly drift apart. Each of these facts should be stated once and read everywhere else, with tests that catch any kind whose name, size or drawing goes wrong.

Today the design code keeps its own name tables for kinds, faces and rims. Separate switch statements give each kind's default face, default rim and usual millimetres, and another switch gives each rim weight's share. `namesCompany` is a literal comparison against Square and Round. The settings dialog has its own arrays of kinds, faces and rims, plus `faceText` and `rimText` switches for the Japanese labels. The command line spells out "mitome (認印)、date (日付印)…" and the other lists of allowed values by hand. The tests enumerate kinds, faces and rims with their own literal lists too. So one fact about a kind has perhaps five homes. The tests in this file can't notice a kind that one of those homes forgot.

I'm moving all of it into a single table per enumeration. Each row of the kind table carries its kind, Latin and Japanese names, face, rim, usual millimetres and whether it names a company. Face rows carry a face and its two names, and rim rows carry a rim, its names and its share. The existing functions (`defaultFaceOf`, `usualMillimetresOf`, `defaultRimOf`, `rimShare`, `namesCompany`) become lookups into their row. Parsing walks the rows, matching the Latin name case-insensitively or the Japanese name exactly. I could have kept the old `Named` array template and just added columns. But the dialog and the command line need the same rows, so the table has to live in a shared header, not in an anonymous namespace inside the design code. Date styles stay as they are, though the dialog keeps its own list of them too.

Edge cases need care. Rims had no Japanese name for parsing before. The dialog used 細い, 標準 and 太い only as labels, and the rim names the command line lists stay Latin-only, so rim parsing may now also accept those Japanese words. I think that is harmless. The default kind must remain Mitome, and the table's first row is what the dialog puts first. I'll pin that down so the order of rows can't silently change the default design. The refusal messages for an unknown value are now built from the rows with 、 between them, which should reproduce the old wording. That formatting helper still needs a look to confirm it.

Other places follow from this. The dialog fills its combo boxes from the rows, and `faceText`/`rimText` go away. The command-line reader builds its lists of accepted values from the tables. This test file includes the new header.

For the tests, I'm changing `EveryNameReadsBack` to iterate the tables rather than fixed lists. Every kind and face must read back from both its Latin and Japanese names, and every rim from its Latin name. A new test walks every kind row and checks several things:
- `faceOrDefault` and `rimOrDefault` on a design of that kind match the row.
- `namesCompany` matches the row.
- A style's `vectorMillimetres` equals the row's usual size.
- The renderer produces non-empty glyphs and rims and a box of positive height. It draws a company name for kinds that name a company and a personal name otherwise.

That catches a row whose metadata disagrees with what the renderer actually uses. The existing size-invariance test in `KindDrawing` iterates the table too, skipping only Mitome, since that one isn't drawn from a layout. Any future kind is then covered automatically.

The old literal checks (楷書, 明朝, and ゴシック being refused) stay alongside, so the Japanese spellings and the refusal of unknown faces are still pinned down independently of the table.